The test suites each build their own scaffolding. Each writes its own bus listener that counts or records broadcast messages, its own Qt application bootstrap, and its own fake device and settings setup. The master-timer driver test is one example: it has a private lamp watcher and a private application starter. The duplication makes the tests harder to read and lets the copies drift apart. We want these tests to use shared test helpers so each test states only what it checks.

Right now the master-timer driver test has two local helpers. EnsureApp creates a QApplication once, using static argc/argv, when no QCoreApplication instance exists yet. TLampWatcher is a TComponentTarn whose ObjMasterMessage increments Off whenever it receives bmSaveLampOff. The test polls processEvents until Off is nonzero or 10000 ms pass. It then expects exactly one lamp-off, at least 1500 ms elapsed, and the driver no longer running. The other suites carry the same kind of hand-rolled listener, such as the displays and screens recorders in the data-source tests.

The shared testkit offers a bus recorder that counts messages by type, and a Qt helper that guarantees an application exists. I'll use TestApp() in place of EnsureApp and TBusRecorder in place of the watcher. The loop condition and the final check become Count(bmSaveLampOff). Count returns an unsigned size, so the expected value needs to be 1u to keep EXPECT_EQ free of sign-compare warnings. I'm not adding a special-purpose recorder here because a generic count-by-message query covers this test exactly. The direct QApplication include goes away since the helper owns that. QCoreApplication::processEvents is still called, so I should check that its declaration still arrives through the remaining includes, probably via QElapsedTimer or the kit header.

The behaviour under test must not change. The timer should run only while a countdown runs. It should deliver one expiry, after twenty 100 ms periods rather than one, so the ≥1500 ms lower bound stays. The driver should stop afterwards. The query has to count only bmSaveLampOff and not the other traffic on the bus, or the equality check would break.